The test client for the pseudo-terminal helper can open pairs and talk to them, but it cannot make the helper run an lrzsz sender or receiver over a pair. It also cannot link two pairs or inject faults on the line. Tests need these to exercise XMODEM transfers end to end, on both clean and noisy lines.

The client class already sends text commands to the helper through ask, which returns the reply as words. It also keeps slave, the slave device of the last pair opened. Right now it only wraps pair management. I want three thin wrappers in the same style: one starts an sx or rx run relayed to a pair, one bridges two pairs' masters in a given direction, and one waits for a relay to end or stops a bridge. Each builds a single space-separated command line. Tokens can't contain spaces, so flags are joined by commas, and "-" stands for no flags or no noise. The fault list defaults to "-".

The wait call has to report two things: whether it timed out or failed, and otherwise the program's exit status and how many faults were injected. So I return bool and fill out-parameters. A reply with fewer than two words counts as failure. A bridge reports status 0. The helper side has to learn the relay, bridge and finish commands. That still needs a look. Tests should pin down that a clean sx/rx round trip exits 0 with zero faults, and that a noisy run reports a non-zero fault count.